The INRA 2018 library names some nutrient columns in mixed case ("Ca", "VitA"), while rations and definitions use upper case ("CA", "VITA"). Column lookup should ignore letter case, so that an INRA column is recognised as the same nutrient a ration names. The starter-data tests should accept a definition that names its column in a different case from the table.

This test starts operations, reads the shipped definition tables and checks each row. It splits each row on '|' and expects five cells, and it expects the first cell to be the row number. Right now it also expects the third cell to equal the library field name exactly. The INRA definitions spell "Ca" as "CA", the way the INRA models do, so that exact match is too strict. Feed-adding code elsewhere is moving to a case-blind lookup through the library's has_field. The tests should accept what lookup accepts, not more.

I will compare the two names after upper-casing both. I do the case change per byte through unsigned char to avoid undefined behaviour on high bytes. The helper is a small local lambda rather than a shared utility. That matches the file-level helper the starter-definitions test gains. The remaining checks stay the same: five cells, the row number, and a non-empty fourth cell. The test should still fail on a wrong name. It should also fail on a wrong order.